Incoming Bayeux frames on the realtime connection are still parsed without limits, even though other places that read server JSON now go through one bounded reader. A hostile or broken server could send oversized or deeply nested frames. Realtime parsing should follow the same limits and report failures the same way.

BayeuxMessage::parseFrame turns the frame text into UTF-8 and hands it straight to QJsonDocument::fromJson. It then treats any QJsonParseError as a parse failure, citing the error string and offset. Elsewhere in the sync code, the document-level calls are moving to BoundedJson::document. That helper takes the same byte array and an optional QJsonParseError pointer, so I can swap it in here directly. The existing error check and the "not JSON (… at offset …)" message then stay exactly as they are.

I'm not switching to BoundedJson::parse, the fragment reader. A Bayeux frame is a document, and the code after the parse probably expects an object or an array. The one thing I should confirm is that BoundedJson::document fills parseError whenever it rejects input because of a limit. Otherwise a rejected frame would look like NoError with an empty document. A test should feed parseFrame a very deeply nested frame and check that it returns a parse error. It should also check that ordinary handshake and data frames still parse as before.